Dropping a web page or a style sheet on the window today only tries to open it as a colour scheme, and that fails. A dropped page or style sheet should instead go to Apply Tag. It should be read the way a browser reads the file, including the style sheets it links from this computer, so that colours can be taken straight from a file without copying its text into the tag box first.

Right now the colour-commands class only applies the tag box. applyTag takes the box text, refuses it if it is too long, and reads short text at once with TagReader::readExplained. Long text goes to a worker through startReading, or waits in m_nextText when the worker is busy. Everything that travels through this path is a bare QString, and the result is a bare TagReader::Reading. A file drop needs the same path, but it has to carry TagReader::Options (the kind of file, probably, and whatever the linked sheets need). It also needs a way to say why a text gave nothing usable.

So I'll bundle the text and its options into a Request, and the reading plus a nothingUsable explanation into an Outcome. applyTag and a new applyFile both feed one read(). readRequest is static because it also runs on the worker, so it must not touch the window. m_readerRequest is kept so that applyReading knows what it is applying. Threading the options through the existing pending-text slot is better than a second queue, because a later request still replaces an earlier one. FileCommands has to route drops whose kind is not Guess to the page callback. A test should pin down two things: that a dropped page is read with its options, and that a newer request queued while the worker is busy still replaces the older one.